Drawings with hatch-like fills that hold hundreds of thousands of block references use far more memory than they should. Each reference keeps a two-word list for its attributes, although nearly every reference has one attribute or none. Each reference with attributes also gets a full sequence-end object, with its own stub and handle-index entry, although that record holds nothing of its own. Per-reference overhead should shrink. Attribute lists, and the sequence end written out to files with a consistent handle, must behave exactly as before for readers, writers and callers.

Today `OneOrMore<T>` stores a `T m_one` next to a `std::unique_ptr<std::vector<T>> m_more`. That is two words, and for ids or pointers the second word is almost always null. Each block reference carries two of these lists, `m_attributes` and `m_pending`, plus an `AcDbObjectId m_seqend`. When a reference is in a database, that sequence end is a real object with a stub and an index entry. Across a fill of hundreds of thousands of references, these empty words and dead SEQEND objects add up.

For the list, I keep the same behaviour but fold it into a single word. The items are ids or pointers, and their lowest bit is never set. So a set low bit can mean "this word is the address of a heap vector", and a clear bit means "this is the one inline item". I guard this with a static_assert: `T` must be word-sized, trivially copyable and trivially destructible. A union of `T` and `std::uintptr_t`, read through memcpy in `more()`, avoids relying on type punning through the union. Because the vector is now owned by a raw tagged word, the class needs its own destructor, and I delete copying. The unique_ptr already made copying impossible, but the old class was implicitly movable. With a user-declared destructor and deleted copy it no longer is. I still need to check whether anything moves a block reference or these members.

The edge cases in `push_back` stay as they were. A null item, or any item after the first, sends everything to the vector, with the existing inline item placed first to keep order. I build the vector in a unique_ptr and release it only after both pushes. If an allocation throws, the slot still holds the old single item. `clear()` deletes any vector and writes `T()` back into the slot. That assumes a default `T` has its low bit clear, which is true for a null pointer or a null id.

For the sequence end, I considered keeping the object and only making it lighter. But the record carries no data, so it is enough to hold either a stub pointer (when one was read from a file) or just a handle drawn for it when the first attribute arrives. `SequenceEnd` packs both into one word. A stub address is even. A handle is shifted up one bit and tagged with bit 0, and `reserve(0)` means null. This relies on stubs never being at odd addresses. The chunked stub store, which places 24-byte stubs after an aligned head, keeps that true.

Other code has to follow. Wherever the reference now creates its SEQEND object on the first attribute, it should call `reserve` with a freshly drawn handle instead. The file reader should call `setId`. The DXF writer must emit a SEQEND record using `reservedHandle()` when `id()` is null. Any code that read `m_seqend` as an id needs to go through `id()`, and I must treat a null id with a non-zero reserved handle as "present".

For tests, I want to cover several things. A list with zero, one and several attributes should keep its order, and `contains` should work in each case. A null first item should still be counted. After `clear()`, the list should be empty and accept a single inline item again. For `SequenceEnd`, `reserve`, `setId` and `clear` should round-trip, and `id()` should be null whenever only a handle is held. Finally, writing a drawing whose references have attributes should produce SEQEND records whose handles are unique and stable. Reading that drawing back should yield real ids.